KeyTable takes a key's slot from the top bits of its hash, and that hash is whatever the standard library provides for strings. Nothing guarantees those top bits are well mixed, or that the result is the same across platforms. Keys that differ only in a number, such as "u1", "u2" or long path-like keys with a numeric tail, need to spread evenly across slots and never collide.

Today KeyTable::hash just returns std::hash<std::string_view> of the key. prefetch and home use the upper 32 bits to pick a slot. The standard library's string hash is implementation-defined and only promises a usable size_t. It says nothing about the high bits being uniform, and it probably varies between libraries. Short keys with numeric suffixes are the common case, and they are exactly where a weak hash lets neighbouring keys pile into nearby slots. I'd rather own the function than depend on it. I'll write a small multiply-fold hash: take the 128-bit product and xor its halves so every input bit reaches the high output bits. Keys of 16 bytes or fewer are read as two overlapping words, 4- or 8-byte, with a three-byte pick for tiny keys. Longer keys are consumed 16 bytes per step. The length enters through its own multiplication rather than an xor, so "1000" and "10000" can't cancel. Unsigned __int128 ties this to GCC and Clang on 64-bit targets, which I need to note. Database's NameHash should probably switch to the same function too.

The test should hash 2^18 numbered keys under three prefixes: empty, one letter, and one longer than 16 bytes so the loop runs. It asserts no repeated hash and checks that the top 10 bits fill all 1024 buckets within loose bounds around the mean of 256.